A cipher job writes straight over its output. When it fails part way (a full disk, a file size limit, an input that turns unreadable), the earlier output is deleted, or the file behind a link is cut to nothing. The old good result is lost and nothing replaces it. A job also cannot be stopped cleanly, and an input edited while it is read yields an output that matches no version of it. An earlier output should be replaced only by a complete new one. Failures and cancellations should be reported distinctly, and no stray files should be left behind.

Today RunCipherJob opens the output with ByteWriter::Open before it reopens the input, and that open empties the file. Every failure path after that point calls RemoveBrokenOutput. That unlinks a regular file, or truncates the target when the name is a symlink to a regular file. So a read error on the second pass, a write error, or a failing close all leave the user with less than they had before the job. The comment about never reading the job's own output exists only because the output is emptied early. The progress receiver gets a single Failed(message) and has no separate notion of cancellation.

The cause is writing in place. I will write to a hidden temporary file beside the output and rename it over the name only when everything has succeeded. That work goes into an OutputFile type with Open, writer(), Abandon and Commit. Its tests already cover the temporary's hidden naming, keeping hard links and link targets intact, and refusing outputs the user may not write. The second argument to Open tells it whether the user named the output explicitly, which probably changes how strictly it treats the name. I prefer this to making RemoveBrokenOutput smarter: no cleanup can bring back bytes already truncated. I also resolve the output to an absolute path once, before the counting pass, so a change of working directory during the job cannot redirect the commit. The error messages then use that path too.

Stopping goes through a stop flag on the request and a new Poll on the progress receiver. Both passes call Poll and check the flag on their byte-at-a-time path. The counting pass returns at once. The transform pass breaks out, and after the reader is closed, a stop takes precedence over any other outcome. The output is abandoned, and a Stopped result carries the signal value and bytes so far, with a Cancelled caption for the receiver. Failed now also takes a caption, "Encryption Failed" or "Decryption Failed", through one small lambda so every failure path reports the same way.

Detecting a changed input reuses what the counting pass already knows. I keep counted and the reader's raw_bytes from that pass and compare both after the transform. Comparing raw bytes matters because Text Mode drops bytes, and a text-only count could hide a real edit. I also fstat the reader's descriptor and compare device, inode, size and modification time against the first stat. A mismatch becomes a new InputChanged failure and the output is abandoned. A failing Commit is reported as a WriteError with the error it returns.

Around the same code I also record file positions for the first lone CR, the end-of-file mark and the first unsafe value, the last through reader->FileOffsetOf, so the command line can point at them. The local named out for standard output becomes stdout_stream, since out now names the output file. The header still needs a look for JobRequest's stop field, the new JobResult fields and statuses, and the changed JobProgress interface, including NullProgress and the terminal and window receivers.

Tests should pin down several things. An older output keeps its exact contents after a second-pass read error, and the failure caption is recorded. A file size limit leaves both a plain older output and a link's target as they were. No hidden files remain in either directory. A stop set from the poll hook yields a Cancelled event and no new output. An input altered between the passes is reported as InputChanged.